Make `write_durably` refuse at once, with a message on standard error, whenever `temporary` holds anything but a regular file. Today a FIFO left there can hang the updater indefinitely, and a device node there can end up written to. Callers should not have to guarantee what sits at that path.

Today `write_durably` opens `temporary` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then writes `contents` in a loop. Its comment only asks that the path hold "a regular file or nothing before". O_NOFOLLOW already makes the open fail on a symlink. A FIFO, though, makes a write-only open wait for a reader, possibly forever. A device or other special file opens and gets written. I want that precondition enforced rather than assumed.

I add O_NONBLOCK to the open, so a FIFO with no reader fails at once instead of waiting. Then I fstat the descriptor I actually hold and return false with "not a regular file" unless S_ISREG. That also catches a FIFO that does have a reader, and any device. Checking with lstat before opening leaves a window where the path can change between the check and the open. Checking the open descriptor does not. O_NONBLOCK makes no difference to writes on a regular file, and a failed open still goes through the existing invalid-descriptor path. The header comment has to describe the new refusal.

Tests should cover four cases. A FIFO at `temporary` should return false promptly, leaving `path` untouched. A symlink there should be refused. A stale regular file should simply be replaced. A missing file should be created as before.